The process-running helper takes a window-mode argument that its own header says is not used, so every caller passes a meaningless 1. The argument should be dropped so calls read plainly and nobody thinks the value changes anything.

In this file, CheckImage runs the md5 check and DownloadImage runs Wget, both through RunAndWait(command, 1). The header already says windowMode is not used: the child runs in this console and working folder and RunAndWait only waits for its exit code. The second argument is dead weight at every call site. It suggests a choice the code never makes. I am dropping the parameter from the declaration instead of giving it a default value. A default would keep the false impression alive and let stray arguments compile without complaint.

Removing it breaks every caller, so each one has to change. That includes the two calls here, the kqemu tool and QEMU runs, qemu-img, the command-block runner, and the POSIX tests. Behaviour should not change. The Wget check still treats a nonzero exit as Failed, and the md5 check still reports OK only on code 0. The existing tests should pin this down without any new expectations: they cover a child killed by a signal, a child killed by the file-size signal, and a file that cannot be executed raising its errno.